A document with one count, length or flag damaged still opens editable. The loader then reads the profile, its path and the tail from misaligned bytes without saying so. It may be short of entries or profile, and its read-only state is whatever four stray bytes give. Saving writes that loss back to disk. A file cut inside its tail also opens editable with default flags, though it may have been stored read-only. Such loads should keep what was read, be marked cut short and open read-only, for fixtures of every stored version.

Today the loader trusts every count and flag it meets. A negative entry count or picture count is taken as given. A picture count that is too large makes everything after it read from the wrong offsets. Bytes left over behind the tail are ignored. The read-only flag is exposed through GetReadOnly() as a raw int, so a stored 256 or -16,384,000 passes straight through. The old cut tests even require this: a cut inside the image state or before the read-only flag counts as not broken and editable. The truncated-tail golden test expects IsCutShort() to be false and the flag to be 0.

The cause is that the loader only notices a stream that runs out inside the outline or profile. A field that parses but could never have been written is not caught. The writer gives me facts I can check. It always ends a document with its tail. It stores the read-only flag only as 0 or 1. It never writes a count below 0. If the stream continues past the tail, or the flag is any other value, or a count is negative, the load is damaged. I will mark it cut short and read-only, keep what was already read, and read nothing further from those bytes.

I could guess at misalignment heuristically, or simply treat any nonzero flag as read-only. The second stops an accidental save but still opens the document quietly with the wrong profile. The writer's facts are exact and need no tuning. I also want read-only to be a bool, IsReadOnly(), on the content and on the document. An int getter invites comparisons against values the file cannot legally hold. So I am converting every GetReadOnly() check in the golden, dialog and program tests.

A cut inside the tail now changes meaning. The entries and profile survive, but the stored flags are unknown, and one of them may be the read-only flag. So it becomes cut short and read-only too. The every-cut test then collects offsets that load without being cut short, instead of offsets that load editable with less. For cuts inside the last kTail bytes it checks that nothing but the flags was lost. The program-level test's comment must say the tail cut is now reported and read-only. Other edge cases are fixed here as well. A negative attachment or thumbnail count inside an annotation should end the outline at that entry, keeping the ones before it. Picture damage only applies to fixtures that have a main picture. Loading an intact file after a damaged one must clear the cut-short state.

I will put the layout parsing in a shared test helper. It locates the entry count, the media ranges and the read-only offset in a real file, and offers WithInt, IntAt and Stored for rewriting one field. The program tests can then reuse it on a document the authoring program saved itself, including a text annotation and a recorded sound.

The tests should cover seven damages across the v1.0 to v1.51 and grey-main-image fixtures. Each must load without throwing, be cut short and read-only but not outline-cut, and keep the main picture name. Where the damage sits after the outline, entries, profile and image state must match the intact file. For a negative entry count or negative picture count, nothing after the count may be read. A sweep of one-field damage over the fixtures whose stored flag is 0 must find no editable load with less. It must also make more than 500 loads, so the sweep cannot pass by doing nothing. The comment records that this sweep of v1.5.pvx once found 20 such copies out of 1,424.